Ctrl-C while the program waits for input is supposed to abort the wait with code 13, but it is unreliable. A Ctrl-C that arrives just before the wait begins is missed, and the read stays blocked until more input comes. Ctrl-C should always end the wait. A line already typed ahead should still be read whole.

Today `install_interrupt_handler` sets up SIGINT with SA_RESTART. The line reader holds an `interruptible_input` object while it reads. That object checks whether our handler is installed, reinstalls it without SA_RESTART, and puts SA_RESTART back when it goes away. A blocked `getc` then fails with EINTR, and the caller clears the error and calls `poll_interrupt`. The flaw is timing. If SIGINT lands after the flag could last be tested but before the read actually blocks, the handler only sets `interrupt_requested`, and the read then waits indefinitely. Toggling the handler flags cannot close that window.

The clean fix is to block SIGINT, test the flag, and then wait with `ppoll`, passing the earlier signal mask. The unblock and the wait then happen atomically, and `ppoll` is never restarted. The handler can stay SA_RESTART all the time, so writes are never cut short. `interruptible_input` and its helpers go away, along with their declaration in the header, and the comment there probably needs a look. The readline path probably needs the same wait.

Edge cases:
- A stream in memory has no descriptor, so it never waits.
- Bytes already in the FILE buffer need no wait.
- Pending input should be taken before a pending Ctrl-C.

Tests should pin down three things: a Ctrl-C delivered just before the read still gives code 13, a typed-ahead line is read whole, and output written while Ctrl-C arrives is not lost.